The conditions code depends on the breakdown engine's full header just to throw away a stored breakdown when all conditions are cleared, and the engine's header in turn includes the conditions header. The conditions module should not depend on the engine, and clearing conditions must behave exactly as before.

Right now `FeltetelekTorlese` takes a `TBontas&` through a forward declaration. Its implementation includes `breakdown/UBontas.h` and checks `GetTaroltNyerSzelv() > 0 || GetBontStatus() != 0` before calling `BontasTorlese`. That header includes `conditions/Feltetelek.h`, so the two modules reach into each other, and testing the conditions code means building the engine. Conditions only needs one thing from the engine: "drop whatever breakdown you are holding." So I'll declare a small abstract class with a single pure virtual in the conditions header and have `TBontas` derive from it, marked `final`. I'm choosing this over a `std::function` callback because callers already pass the engine object, and a named interface keeps the call sites unchanged. The destructor is protected and non-virtual, so nobody can delete the engine through the interface.

The guard must move into the `TBontas` override, because `FeltetelekTorlese` will now call the method unconditionally. A breakdown with no stored tickets and status 0 must still be left alone. The engine header now gets the base type from the conditions header it already includes, and its `ProgramVerzio`/`Uzenetek` includes point at `base/`. Any other callers of `FeltetelekTorlese` probably still pass a `TBontas`, which converts implicitly, but I need to check them. Tests should cover three things. Clearing conditions with a stored or stopped breakdown deletes it. With neither present, nothing is deleted. A fake implementation can confirm the call happens exactly once, with no engine involved.